The Dictionaries tab is still built and wired by the main window. The window owns every control on that page: the categorization and exclusion fields, the stemming row, the viewer, the outline trees and the command buttons. It also carries the handlers for them. The dictionaries page code reaches into the window to get at these controls, which couples the two tightly and swells the window class. The page should build and own its own widgets and get what it needs from the window through a narrow interface. The tab must look and behave as it does now.

Today `MainWindow::buildWindow` adds the first notebook tab from `buildDictionariesPage()`. That method builds the "Dictionaries" group box with `SubstitutionActive`, `ChangeL`, the open/new/undo tool buttons, `ExclusionActive`, `ExclusionL`, the stemming row, the level spin and its label, `Collapse`, `CatOnly` and `DescribeBtn`. It also builds `Panel4`, which holds the viewer with the two radio buttons, the four switches, `MinButton`/`MaxButton`, `ListBox`/`EListBox` and the Add/Edit/Remove/Sort/Suggest buttons. All of these are public members of `MainWindow`. `DictionariesPage` is constructed from a `MainWindow&` and connects to `f.ShowInclusion`, `f.AddBtn` and the rest, and it hands `*form.ListBox` to its model. The window also keeps handlers of its own for these controls, such as `SubstitutionActiveClick`, `CanSelectClick`, `ListBoxChecked`, `IncludeLevelChange`, `EditStemmingClick`, `LoadDictionary` and `LoadExclusionList`. So the page's state is split between two classes.

The fix is to let `DictionariesPage` build its widget tree itself and expose it through `widget()`. It is constructed from the session and a `PageHost`. The window then creates it with `std::make_unique<app::DictionariesPage>(session_, *this)` and adds `dictionariesPage_->widget()` as the "&Dictionaries" tab. The page must be constructed inside `buildWindow` before the other tabs are added, so the tab order stays the same. Because the page now builds its tree before the model in its constructor initializer list, `page_` has to be declared ahead of `model_` in the class. The model needs the tree pointer to exist, so the member order in the header needs a check.

I could instead keep building the widgets in the window and pass pointers into the page. That would leave the window owning controls it has no business with and keep the wide coupling, so I'm not taking that route. What the page really needs from the window is small. It needs to push options into controls, apply locks to the option controls, know whether case folding is upper, react to a categorization change, hide or show the bottom bar, hear when the page is entered, and bind the suggest dialog. Those become `PageHost` overrides on the window. The window's own declarations drop the page's controls and handlers. Its `connectHandlers` loses the hookups for `SubstitutionActive`, `IncludeLevel`, `CanSelect` and `ListBox->OnChecked`, and the now unused `fileExists` helper goes with them.

One behaviour crosses the boundary. When the viewer is maximized the bottom bar is hidden, and switching to another tab must put the viewer back to its normal size so the bar comes back. The window used to handle this itself. Now I connect `Notebook`'s `currentChanged` to the page's `reduceViewer`. That slot should be harmless when the viewer is not maximized and when the new index is the Dictionaries tab itself. I should check that it only acts when the viewer is actually enlarged, so that re-entering the tab doesn't flicker the bar.

Other code still reaches for the old members, such as `ChangeL`, `ListBox` or `StemmingList`. That includes options binding, the stemming choice list and the lemma bench launch. All of it needs to go through the page or the host instead, which is probably why the lemma bench include moves into the page file. Object names like "ListBox" and "TabDictionaries" should be kept on the new widgets, since anything finding children by name depends on them.

Tests should pin down a few things. The first tab is still titled "Dictionaries" and contains the named controls with their defaults: both activation boxes checked, the categorization radio selected, `EListBox` and `MinButton` hidden. Maximizing the viewer and then switching tabs must restore the viewer and the bottom bar. Checking an item in the tree or toggling categorization must still update the dependent option controls through the host.